The export dialog's base-path field stops accepting text at 261 characters, an old Windows limit. A longer folder path the system could open gets cut, and the export then goes to the wrong place. The field should hold any path the system can open.

Today the constructor of TAskExportForm calls edtBasePath->setMaxLength(261). That number comes from Windows path limits. On this platform a path can run to the length platform/Files.h now defines as kMaxPathLength, 4095. Past that length the system fails with ENAMETOOLONG. So a user who pastes or picks a deep target folder has it silently cut to 261 characters, and the export lands somewhere else or fails. The fix is to set the limit from that one platform constant, cast to int for setMaxLength, rather than a second literal here. The constant goes in, so the include goes in too. The log writer's path buffer and CfgStorage::SetFileName move to the same limit, so the whole program agrees on one length.

A test should check that a path longer than 261 characters and up to kMaxPathLength survives the field whole, with nothing cut. Anything longer is still cut at the field to kMaxPathLength characters.